Every API client shares one network manager that lives as long as the application. Signing out releases the client but not that manager. Its connection and session state therefore carries over into the next sign-in. A request that was still waiting for its token when the client was released also goes out anyway, after sign-out. I want each client to have its own network state, created and torn down with it. Releasing a client must still never crash, and must never leave a caller waiting: a request already on the wire should end as it normally would, and one not yet sent should fail cleanly.

Today the constructor falls back to `sharedNetwork()` when no manager is passed in. That is a static `QPointer` to a `QNetworkAccessManager` parented to the application instance. Because the manager never goes away, the current test `ARequestOutlivesTheClientThatStartedIt` passes trivially. The client is reset while the token is being fetched, the request is still sent, and the server sees exactly one request. That is the behaviour I want to stop. Once the shell has signed out, nothing more should leave on behalf of that client, and no network state should survive it.

So the client will own its manager through a `std::unique_ptr` kept next to the existing `QPointer` `m_network`. An injected manager, as tests use, stays unowned and untouched. The obvious move is to let the `unique_ptr` destroy the manager with the client, but that breaks in-flight requests. The replies are children of the manager, so they would be deleted underneath the coroutine awaiting `finished`. The caller would either hang forever or trip over the reply's deleter.

Instead, the destructor collects the direct-child replies that have not finished. If there are none, the manager goes with the client as normal. If there are some, it releases ownership, counts the pending replies in a shared counter, and calls `deleteLater` on the manager when the last one finishes. Those connections use the manager itself as their context. For a request still waiting on its token, `send` probably holds a copy of the `QPointer` taken before the wait, which is now null, so it already throws `NetworkError`. That message changes to say the client was closed, since the network is no longer process-wide. The `QCoreApplication` include moves out of the client source, and the header comment about the process-wide manager needs rewording.

The test has to pin down both windows, so it uses a bare `QTcpServer` that holds on to the connection instead of answering at once. In the first case the client is reset before the token resolves. The outcome must be a `NetworkError`, and no connection may ever arrive. In the second case I wait until request bytes have actually arrived, then reset the client, then write a 200 answer and close. The task must finish with a value. Flushing the `DeferredDelete` events at the end makes sure the orphaned manager is really deleted inside the test rather than leaking past it.